Code ported from MFC still creates one-line edits and drop-down combo boxes and reads whether Shift or Control is held. Our Qt-backed window layer has no way to do either. Those controls and modifier checks should work as they do on Windows, so the dialogs behave the same.

Today the header gives CEdit only OnChange, and CComboBox only its item calls. Neither can create its own widget, so a caller has no way to place a QLineEdit or QComboBox at a rect under a parent with a control id. Key-state queries also have no equivalent. I'm adding Create(rect, parent, id) to both classes, in the same shape CListCtrl and CTreeCtrl already use. I'm also adding GetKeyState with VK_SHIFT and VK_CONTROL, which returns a negative short while the key is held. It reads QGuiApplication::queryKeyboardModifiers and checks only those two keys.

To avoid repeating the geometry and kIdProperty setup in every control, I'll move it into Adopt, which now takes rect and id. That means CWnd::Create, CListCtrl and CTreeCtrl stop setting geometry themselves. It probably also fixes the tree and list, which used a literal property name instead of kIdProperty. Children added to a window that is already shown stay hidden in Qt, so Adopt shows them. Tests should check that a created edit or combo lands at its rect with its id and is visible. They should also check that GetKeyState returns zero for any other key.